On Python 3.8, `method_call` falls back to `PyObject_CallMethodObjArgs`. That function walks a NULL-terminated varargs list to build its argument array on every call. This helper sits on hot paths that already use method-call vectorcall semantics on 3.9 and later, so 3.8 pays extra for no reason. It should still call `obj.name(*args)` the way the interpreter's method-call opcode does, with the same lookup, no bound method allocated, and the same results and errors. It just shouldn't do the varargs work.

Today the 3.8 branch of `method_call` hands everything to `PyObject_CallMethodObjArgs(obj, name, args..., nullptr)`. That already does the unbound lookup, but it also counts and copies the C varargs into a stack array before calling. Here I already have the arguments in a pack, so I can build the array myself. 3.8 exports `_PyObject_GetMethod` without declaring it, so I declare it `extern "C"` at global scope. That means closing `namespace common` around the declaration, and it is guarded to versions below 0x03090000. The lookup returns 1 with a new reference to an unbound function that expects `obj` first. Otherwise it returns 0 with the attribute itself, or NULL on error. I bail out when `method` is null and don't look at the return value in that case.

Next I build `argv` as `{obj, args...}`. In the unbound case I vectorcall with all `sizeof...(A) + 1` entries. In the bound case I pass `argv + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which is valid because slot 0 exists and the callee may borrow it. After the call I drop `method` in both cases. The zero-argument case still works, since `argv` always has at least `obj`. A test should pin down several things: a Python method and a C method both get `obj` first; an instance attribute that shadows a method is called without `obj`; a missing attribute raises AttributeError; and an error raised inside the called method propagates.